The AVX-512 path that fills a span with shade bytes handles long spans poorly. It writes sixteen pixels per step, and each step is a narrowing store of sixteen 32-bit lanes down to bytes. That is a heavy instruction for only sixteen bytes of output, so wide spans spend most of their time on stores. Long spans should be written in far fewer, wider steps. Short spans of up to 16 pixels should stay as cheap as they are now. The output must stay byte-for-byte the same, including the wrapping of the shade accumulator and truncation to bits 16–23.

Today `shade_span_avx512_inline` builds one vector of sixteen shades, `s + i*ds` for i from 0 to 15. It loops while `count > 16`. Each pass stores the lanes shifted right by 16 through `_mm512_mask_cvtepi32_storeu_epi8`, then advances every lane by `16*ds`. After the loop, one more store is masked with `_bzhi_u32(0xFFFF, count)`. Each store produces only sixteen bytes, and the narrowing store-to-memory form is expensive. For long spans that loop is where the time goes. The short case is fine as it is: one vector and one masked store.

I want a long span to produce 64 bytes per step with a single full-width store. That means keeping four vectors of shades and packing them together. `packus_epi32` and then `packus_epi16` would halve the width twice. Unrolling the existing narrowing store four times would not help, because it still issues four narrowing stores for 64 bytes. The packs would only be exact if nothing saturates. Shifting each lane right by 16 leaves at most 0xFFFF, so the 32-to-16 pack is exact. Masking each word with 0xFF before the 16-to-8 pack gives the same truncation `cvtepi32` does. I keep the zero-masked shifts, because GCC 12 warns about the plain shift's undefined lanes.

The packs work within each 128-bit quarter, so the lane layout has to be arranged for that. Within each quarter, packing a and b then packing the result with c and d gives a's four lanes, then b's, c's and d's. For a quarter to hold sixteen consecutive pixels, a must hold pixels 0–3, 16–19, 32–35 and 48–51. b, c and d are the same set offset by 4, 8 and 12. So a's place vector is {0,1,2,3,16,...,51}. Each of b, c and d is the previous vector plus `4*ds`, and all four advance by `64*ds` per step. Every value is computed mod 2^32 through `mullo_epi32` and 32-bit adds, so the wrapping matches the current code lane for lane.

Short spans keep their own path. Building four vectors and doing two rounds of packs for a span of three pixels would be wasteful. So when `count <= 16` I compute the old sixteen-lane vector, do one masked narrowing store and return. Longer spans go straight to the 64-wide loop, which runs while `count > 64`, and finish with a store masked by `_bzhi_u64(~0, count)`. Each span therefore picks exactly one branch up front, and the loop is the only repeated work.

Edge cases need care. For a count of 17 to 64 the loop never runs, and the single masked store covers the span. For exactly 64 the remaining count is 64, and `_bzhi_u64` with an index of 64 returns all ones, so the whole vector is stored. For 65 the loop runs once and leaves 1 pixel. The byte-masked store must not touch anything past the span. `count >= 1` remains a precondition. The short path's mask handling does not change.

`shade_span_avx512` and its dispatch should not need changes, but I will check them. A test should compare this path against the scalar or AVX2 path for every count from 1 to a couple of hundred. It should stress 16, 17, 63, 64, 65, 128 and 129 especially. It should use large and negative-looking `ds` and `s` values that wrap and carry into bits 16–23. It should also confirm that sentinel bytes just past the span stay untouched.